Several format readers each carry their own private copies of the same small helpers: looking up a key in an NBT compound, reading any numeric NBT tag as a double, and flooring an entity's coordinate into a clamped 32-bit block position. The copies have already drifted in spelling, and any future fix would have to be made in several places. I want every format to share one definition of each, so that entity block positions and numeric reads behave the same everywhere and nothing the files read changes.

In this reader, `find` returns a pointer to the compound entry or null. `number` turns any of int8, int16, int32, int64, float or double into a double and gives nothing for other kinds. `floor_i32` maps NaN to 0, floors the value, and clamps it to the int32 range. `read_entity` uses `find` for "Pos", reads the three coordinates, and floors each one to get `block_pos`. The region reader and the other writer and reader hold the same bodies, one using INT32_MIN/INT32_MAX in place of numeric_limits. That is the duplication I want gone.

`find` and `number` are compound and tag utilities, so they belong with `nbt_problem` in `formats_internal`. I declare them in that header, define them next to `write_document`, and pull them in with using-declarations the way `nbt_problem` already is. The floor is a geometry rule, not an NBT rule, so I call a shared `floor_to_i32` instead of placing it in formats_internal. I still need to check that it exists where this file can see it, and that it keeps exactly the NaN-to-0 rule and the clamp at both ends. If either differed, positions read from old files would move. The writer's box test can then ask the entity for its own cell rather than rebuilding the floor inline.

Nothing else in this file should change. Only where these helpers are defined moves. A test should pin down that an entity with a Pos of negative fractions floors downward, that NaN gives 0, and that values beyond int32 clamp to the limits. It should also check that a Pos list of floats, of doubles, or of integer tags all reads the same, and that a missing Pos is still rejected as before.